The viewer-documents edge-case tests for the convert command mix two kinds of checks. Some pin what the KMZ documents contain and which options are refused. Others set up the environment to make writing fail: a folder put where a KMZ should go, or a shell file size limit through `ulimit -f 64`. The failure-path checks depend on how the shell and filesystem behave, not on document content, so they do not belong in this suite. The suite should keep only the document and refusal checks, and write failures should be dealt with apart from it.

Today KmzOfThePlainDocumentsAndRefusals does three things. It checks the plain KMZ outputs. Then, partway through, it removes JOB.KMZ, creates a directory in its place and expects `convert -q --kmz` to exit with status 1, name that path in stderr and still write JOB_M.KMZ. After that it goes on to the `--color-by` refusal and the other refused runs. KmzUnderAFileSizeLimit runs the CLI with a `ulimit -f 64; ` prefix. It expects status 1, the exact text "cannot be written: File too large" next to JOB_SIC.KMZ, the earlier JOB_SIC.KMZ left unchanged, JOB_M.KMZ present, and no `.tmp` files in the directory. Both tests depend on the shell, the OS error text and how directories behave, not on what the converter puts in a document.

I plan to take the blocked-folder block out of the first test and delete KmzUnderAFileSizeLimit entirely. I could make them sturdier instead, for example by skipping when `ulimit` is missing or matching only part of the message. That would still leave environment-driven failure checks in a suite about document content, and the checks around them are fine as they are. The rest of the first test does not need JOB.KMZ after the removed block, because the later checks look at the `--color-by` refusal, the refused runs and whether JOB_SIC.KMZ still equals `earlierSwath`. So nothing else in the test has to change.

I should look at whether the rules these tests checked are covered anywhere else. Those are: a KMZ that cannot be written is reported and the others are still written, the earlier file survives a failed write, and no temporary files are left behind. If those rules are not covered elsewhere, they probably deserve a dedicated test of the write path, not this suite. I also need to check that `ShellQuote` and the second argument of `RunCli` are still used elsewhere in the file, so nothing is left unused.